On GSettings desktops (GNOME, MATE and the like) a picture per monitor is composed into one spanned image. When a monitor is unplugged, moved or resized, that image no longer fits: pictures land in the wrong place or for a screen that is gone. The composed picture should follow the monitors that remain, each keeping its own picture at its new position and size.

Today the GSettings desktop composes the picture from the list of monitors and their paths at the moment it is set, then leaves it alone. Nothing reacts to `ecransChanges`, so the spanned image keeps the old layout. I want a helper on `Bureau` that takes the current monitors from `lireEcrans()` and keeps only those whose `nom` matches one in the old list, pairing each with its old path. That way survivors get their fresh geometry, and gone monitors drop out. It returns false when nothing remains, so the caller skips composing. A newly plugged monitor is not added here; it gets its picture from the rotation. Matching by name, not by index, matters because order or geometry can change. I only iterate up to the shorter of the two lists, in case they differ in length.

`BureauGSettings` then connects to `ecransChanges`. When paths exist and the helper finds survivors, it calls `composer` with the stored layout, or the default one if none is stored. The test should unplug the second monitor and check three things: the setting changes, the new image is exactly the first monitor's size, and it shows the first picture. It should then restore two screens.